The finder of similar tag names has no benchmark at library scale. It has one only for the store and the tree rules. On a very large Things 3 library, around 100,000 tags, we can't see how long the duplicate-name search takes or whether it stays fast. We want it measured alongside the other large-library benchmarks, on a realistic mix of plain names and near-duplicates, so regressions show up.

Each benchmark in this file builds the big forest of tags and times one store or tree operation: opening the store, ancestor paths, descendant ids, deletion order. SimilarTags::find runs over every tag and folds each name, and nothing here times it. I want it covered, and I want the input to exercise the real grouping path, not just 100,000 distinct names that never collide. So I take the pointers from forest() and, every fiftieth tag starting at index 1, rename it from the tag before it: a leading "@" marker, upper case, a replacement of lower-case 'a' by 'á' (U+00E1) that finds none left after toUpper(), and a trailing "s". That hits the marker skip, case folding and plural handling, but not accent stripping. The other 49 in 50 stay plain ASCII, which is the common case.

This also touches the folded() change: names that are pure ASCII now skip NFKD normalisation, and the namesakes gain no accent, so they take the same branch as the names they copy. So the renaming adds no names to the normalising branch. Inside the loop, DoNotOptimize keeps the result alive. After the loop I report the number of groups as a counter, which shows the namesakes are actually being matched. If a change breaks the matching, that count probably drops noticeably. I register it in milliseconds like its neighbours, and the file needs the SimilarTags.h include.